Both the command-line tool and the GUI can pick up libraries from directories they were never meant to search. If the engine library is missing, they fail later and unclearly. Both should limit library search at startup and stop early with a clear "engine missing" message.

Right now `main` builds a `KConsoleOutput`, parses options and runs. Nothing narrows where libraries are loaded from. The engine library is probably loaded lazily somewhere deeper, so a missing engine shows up as an obscure failure mid-run. I want the search restriction to be the very first statement, even before constructing `KConsoleOutput`, since that constructor might pull in a library. The engine load check comes after it, because I need the output object to write the note and return `EXIT_FAILED`. `WinMain` gets the same order, reporting through a message box titled with the product name.

The missing-engine message comes from the shared string table, so I still need to check that `GetString` works without the engine library loaded. I also need to confirm static initializers don't load anything before `main`. Later code that loads the engine probably should reuse the handle rather than load it again, and that still needs a look. A test should pin down that with the engine absent, the CLI prints the engine-missing note and returns `EXIT_FAILED`, even when the arguments are invalid, before any usage text appears.